When libbz2 runs out of memory (BZ_MEM_ERROR) while a NEXRAD record is decompressed, Python callers get a RuntimeError and cannot tell it apart from corrupt data. An allocation failure should surface as MemoryError, with the usual message text. Damaged data must still raise the error it raises today.

Today NexradDecodeError holds only a kind, offset, needed/available counts and text. to_error() turns it into a plain Error::decode(display()), so nothing shows that the failure was an out-of-memory. The generic Error is getting an out-of-memory mark that the Python layer maps to MemoryError. The NEXRAD error type needs the same: a bool, mark_out_of_memory() taking an rvalue, is_out_of_memory(), and to_error() copying the mark onto the Error. I could try to spot the condition from the text, but the whole point of the mark is that nobody reads text. The bool defaults to false, so every existing factory stays unmarked. The defaulted operator== now compares the flag too, which is fine.

Where a record fails to decompress, the decompression_failed result should be marked only when the bzip2 error reports out_of_memory(). A test should check that the existing corrupt-data cases stay unmarked, both on the NexradDecodeError and after to_error(). That way damaged data never becomes MemoryError.